Iterating instruments for an explicit list of ids or symbols is slower than it should be. Each call looks every id up through the type map's `get`, sorts the ids by their store's position, and groups them with the module's `groupby`, all as Python-level calls per id, which adds up for long id lists. I want this grouping to be much cheaper in the common case, a plain dict type map with the stock `groupby`. The results must not change: stores' order, callers' order within a type, unknown ids dropped. A replaced `groupby` or a custom type-map object must keep its current behaviour.

Today `pairs_for_ids` fetches `_ins_id_or_sym_type_map` from the owner and takes its bound `get`. It ranks each store type by its position among `it->stores`, leaves out ids with no known type, and stable-sorts the rest by that rank. It then hands the sorted sequence to the module-level `groupby`. Every id costs a `get` call, a key computation during the sort, and a trip through `groupby`'s machinery. That overhead is per id, so it grows with the length of the caller's list.

The grouping is simple enough to do directly. I walk the stores once, giving each type a slot in a vector of (type, list) pairs and recording its index in a `rank` dict. Then I walk the ids once. Each id is looked up with `PyDict_GetItemWithError` and appended to its type's list, so callers' order is kept within each type. Finally I emit only the non-empty groups, in the stores' order. That gives the grouping groupby produces over the stably sorted ids, without the sort. To find the slot I first scan for the same object, since the map's values are normally the stores' own key objects. Only if that fails do I fall back to the `rank` dict, which matches equal but non-identical types. An id whose type no store holds is skipped, which I take to be what the existing iteration does with it; that probably deserves a check.

The fast path must only run when it cannot be told apart from the existing one. I gate it on `PyDict_CheckExact`, because a dict subclass may override `get` or `__missing__`, and the direct lookup would bypass that. I also gate it on the module's current `groupby` still being the object bound at import. Someone who patches `groupby`, a test for instance, expects their function to be called. To know the import-time object, `init_instrument_iterator_type` records it once in `g_import_groupby` and keeps the reference for the process. It runs at module setup, before any user code could rebind the name. Anything else falls through to the current code unchanged.

One visible difference remains: each group is a plain list rather than groupby's lazy grouper. I need to confirm the consumers of these pairs only iterate the group, which I expect. A list is also safer than a grouper if a consumer holds a group past the next pair. Errors from iterating the stores, iterating the ids, or the lookups must still propagate. That is why I check `PyErr_Occurred` after each `PyIter_Next` loop and throw `nb::python_error` on every failing C call. The result is returned as an iterator over the list of tuples, so the caller gets the same kind of object it iterated before.

Tests should pin down several things. Pairs come out in the stores' order, and ids within a group keep the callers' order even when types are interleaved. Unknown ids are dropped, and ids mapped to a type no store holds are skipped. An equal-but-not-identical type object still lands in the right group. Stores with no matching ids produce no pair. With `groupby` monkeypatched, or with a dict subclass as the type map, the old path is taken. An exception raised while iterating the ids surfaces to the caller.